Decoding events for every device in a project re-reads the event type definitions from the store once per device, even when many devices share the same device type. On projects with many devices this is needlessly slow. Bulk decoding should read each device type's definitions only once, while single-device decoding keeps working as it does now.

At present, decodeDeviceEvents checks project.isDeviceIndex, then calls readTypeEvents(project.store(), device.DeviceType) before walking the EEPROM image. decodeAllDeviceEvents builds one DeviceAddressIndex and then calls decodeDeviceEvents in a loop. As a result, each device triggers a fresh read of its type's events, and devices of the same type repeat the same work. My plan is to split the body into an internal decodeDevice that takes the TypeEvents definitions as a parameter, and keep it in an anonymous namespace. decodeDeviceEvents keeps its signature and bounds check and passes in a freshly read set, so single-device callers see no change.

For the bulk path I am adding a TypeEventsCache keyed by DeviceType over project.store(). Each type is read once and then reused. That cache type still has to be written or checked elsewhere. A test should confirm that decodeAllDeviceEvents produces the same decoded events as per-device decoding, and that readTypeEvents runs once per distinct type. It should also cover a project with mixed types and one with an invalid index passed to decodeDeviceEvents.